The checkbox control paints itself into a private QImage on every paint and then copies that image to the screen, which Qt's backing store already does for it. This costs extra memory per checkbox and an extra copy on every paint. It should draw straight to the widget and look exactly as it does now.

Right now TMRVCheckbox::paintEvent makes sure FBitmap, a QImage in RGB32 format, matches the widget size, reallocating it whenever the size differs. It then opens a QPainter on the image, calls DrawItem to draw the border, box and label, and finally blits the image onto the widget. The comment says this avoids flicker. Qt widgets are already double-buffered through the backing store, so this extra buffer does nothing except hold memory per control and copy pixels on every repaint. An RGB32 image is also opaque, so it probably doesn't suit a parent background showing through.

I'll fold DrawItem's body into paintEvent so the TCanvas wraps the widget painter directly. Then the DrawItem declaration, the FBitmap member and the QImage include in the header can go, and the comment gets updated. Some DrawItem code may assume an untouched opaque surface, so I'll check it fills whatever it relies on. A test should grab the widget in checked, unchecked, grayed and disabled states, at several sizes including after a resize, and match the current output.